The export benchmark only runs its fixed alternating pairs of exports, from the working pictures and from the originals, and averages them. That makes it awkward to profile. I want to be able to run a single export of one chosen kind, so a profiler captures just that export.

Right now main builds both shows with MakeShows, then loops over two pairs. It alternates which kind goes first and sums the timings into sumWorking and sumOriginals. Under a profiler that mixes the two code paths, and it repeats each path as well, so the samples are hard to attribute. What I need is a way to ask for exactly one Export call of one kind. I read the choice from an environment variable, REELPANE_BENCH_ONE, set to originals or working. An environment variable leaves argv alone and is easy to set from a profiler's launch configuration. I need cstdlib for getenv and string for the comparison.

If the variable is set, I check it right after the output path is built. "originals" selects the originals, and any other value falls back to the working pictures. I print the time in the same style as the normal output and then return early. The exit code is nonzero when Export reports a negative time, which probably marks a failure. When the variable is unset, the existing alternating loop runs as before.